Exporting stored reports cannot single out a module whose serial number is 0, because 0 currently means "every module". A module that went through "Delete all data" ends up with serial 0, so its reports can only be exported mixed in with everyone else's. The export, including its command-line --serial option, should accept 0 as an ordinary module number. Any serial up to 4294967295 should work.

Right now ExportSelection::serial is an int that defaults to 0. filtersOf adds a SerialNumber filter only when the serial is non-zero, and the export command rejects any --serial value that is 0 or below. So 0 carries two meanings. I want "no serial chosen" to be the absence of a value, so I'm making serial a std::optional<quint32>. I could pick some other sentinel such as -1, but an empty optional states the intent directly and frees the whole unsigned range. filtersOf then filters whenever the optional holds a value, 0 included. The command parses the option with toUInt and rejects only values that fail to parse, and its message now gives the 0 to 4294967295 range.

The tests need updating too. They used 0 to mean "every module", in the Every constant and in the "every module, a day" row, so those become std::nullopt. A test that is still worth adding would check that an explicit serial 0 selects only that module's reports and does not fall back to all of them.